Resetting the map does more work than it needs to. It zeroes the terrain, unit and mark grids across their full maximum size. Relinking units scans every slot of each side's unit table and each country's missile table, even when a small map uses only a corner of them. The reset should cost about as much as the maps actually played. A map loaded after larger ones must still end up exactly as it would in a fresh game.

Right now `resetMapPart` memsets `kGridHexes` cells of `m_terrainGrid`, `m_unitGrid` and `m_markGrid`. The two loops in `relinkUnits` start at `kUnitTableSize - 1` and walk down to the last existing record. Both costs depend on the largest possible map and table, not on what was loaded. The grids are only read and written inside the map's area, so anything beyond the largest area used since the last clear is still zero.

I'll keep a `m_gridCellsUsed` member and set it to width times height in `commitScenario`. On reset I clear `std::max` of that and the current area, capped at `kGridHexes`, and then set it back to zero. Clearing only the current dimensions would be wrong. Play on a large map leaves marks, turn marks and mine counts outside a smaller map's rectangle, and loading the smaller map afterwards would leak them. I also include the current area in case it is larger than the tracked value.

Every other path that fills the grids, save loading probably among them, still needs a check that it updates the tracked area. For the tables, `commitScenario` now sets `m_unitCounts` from the file. `relinkUnits` can start from the stored counts, provided records past them are already empty, and I'll note that precondition in the header. I still need to confirm that the missile counts are set the same way.

`afterMapLoad`, `allUnitTypesAvailable` and `forEachCountryUnit` should also stop at the counts. The test should load continent.vtm and scribble over its grids, then load a small map and then training.vtm. It should compare the grids, unit counts and whole unit tables against a fresh load of training.vtm.